The command-string tests overlap with the programme tests. Both check the plain open commands for video and narration, so a change to the command format breaks the same thing in two places. I want this test file to keep only what the programme tests cannot reach. That means three things: narration comes from the library folder only for the exact name "mt", paths with blanks are quoted whole, and a negative window handle is written as it is. The suite should stay as strict as it is now, with less to maintain.

Today this file has three tests. OpenCommandsAreExactForPathsWithoutBlanks checks three plain commands. The first is video_open with handle 1234. The second is video_open with handle -56. The third is narration_open for "intro", which resolves to the course's sound\mp2 folder. OnlyTheExactNameMtComesFromTheLibraryFolder checks that "mt" opens from the library folder, while "MT" and "Mt" stay in the course folder. PathsWithBlanksAreQuotedWhole checks that a course path with a blank is quoted as a whole. The positive-handle video command and the "intro" narration are probably already asserted word for word by the programme tests. Before I drop them here, I need to confirm that those tests really check the full command text and not just part of it.

I will fold what remains into one test and add a comment saying what it is for, so nobody adds the plain cases back. From the mt group, "mt" and "Mt" are enough. "Mt" shows that the comparison is case-sensitive, and "MT" adds nothing new. The -56 handle stays because the programme tests probably only use ordinary handles. It pins down that the handle follows "parent" after a single space, with its minus sign kept. The blank-path case also stays: the whole path, including the video\ part and the file name, sits inside one pair of quotes.

The merged test should pin down four things: "mt" opens C:\lib\mt.mp2, "Mt" opens from the course's sound\mp2 folder, the negative handle's exact text, and the quoting of the blank path. Similar trimming of duplicate cases probably belongs in the other test files too, each case moving to whichever test already covers that behaviour.